Opening a large photo, such as a phone's 12-megapixel HEIC, freezes the photo window, and with it the whole program, while the image decodes. Nothing is drawn, nothing responds, and there is no sign that anything is happening. Opening a photo should leave the program responsive. The view should say a photo is being opened. The user should be able to give it up with Esc, by opening another photo, or by closing the window, and the photo shown before should stay. A decode that fails should still be reported, and quitting should not hang indefinitely on a photo that is still decoding.

Today `openFile` and `showKept` both go through `showOpened`, which takes the opened `PhotoFile` (or its `PhotoError`). By the time `openFile` returns, the photo is either shown or refused. All of that work runs on the user-interface thread, so the full image decode blocks the event loop. That is the cause of the freeze: reading the header is cheap, but decoding the pixels of a big HEIC can take seconds.

I want to split the open in two. The header is still read on the window's thread, so a bad file is refused at once and `openFile` can still return false straight away. The window also learns the upright size and can arrange itself. The decode then moves to a worker thread, which owns the `PhotoFile` outright until it hands it back together with the decoded image or the error. That ownership rule is the point: the worker touches nothing of the window's. `file_` stays the photo on view until the new one is really shown, so giving up costs nothing.

The tricky part is lifetime. The worker must not post back into a window that is gone or no longer wants the result. I'll give both sides a shared, mutex-guarded hand-over holding the window pointer. The worker posts through it with a queued call, and `stopOpening` clears the pointer. Once that happens, a late result simply goes nowhere and the worker's `PhotoFile` dies with it. One alternative is `QtConcurrent` with a future watcher, but cancelling still leaves the job running and tying it to the widget gets messy. The small explicit object keeps the rule plain. `finishOpening` takes the hand-over it came from, so a result from an earlier, superseded open is recognisable.

Every way to give up has to be covered. Opening another photo replaces the pending one. Esc comes through an action enabled only while decoding, so it does not steal Esc otherwise. `closeEvent` and the destructor stop the open too. In each case the view's waiting state ends and the previous photo comes back as it was. A failed decode is told in the message box once it ends, and the earlier photo stays. A kept photo, loaded from an assessment, carries its `MeasuredPhoto` through the pending state and is applied only once the image shows. The view needs to know about all this. It gets a start/end opening state with words, a screen-reader description and a busy cursor, and `hasPhoto` turns false meanwhile so no clicks or keys land on the old photo. `opening()` on the window exposes the state for callers and tests.

At program exit, detached workers could still be running. I'll count them in a never-destroyed registry with a condition variable. `AwaitDecodes` waits a bounded time, three seconds, since a HEIC takes about two, and after that leaves any straggler to finish alone. Probably the application's shutdown path needs to call it; I'll check where the window holder is torn down.

The tests that open a photo must now wait until decoding ends before asserting. A new data-driven test should pin down which photo is shown after each interruption: nothing, another photo, Esc, close, destroy, and a failing decode. It should also check that the window stays responsive meanwhile.